When I paste a long text into the chat input, the field doesn't grow to fit it right away. It stays at its old height until the next repaint, so the first view of the paste is cramped and jumps afterward. The field should resize to the new line count as part of the edit itself, so users see the right height immediately. Typing should stay cheap even when the text is very long.

Right now `lineCount()` goes through the document's blocks and sums `block.layout()->lineCount()`, counting 1 for any block with no layout or zero lines. A pasted block gets laid out only when it is next painted. So at the moment the field asks for its height, a freshly pasted paragraph still counts as one line, and the field grows late. I could force the document layout, but that lays out the whole document. I'd rather measure each block myself with a standalone `QTextLayout`. It uses the field's `font()`, the document's default text option with our `wordWrapMode()` applied, and a line width of the viewport width minus twice the document margin. This should match how the editor wraps, though I still need to confirm the margins agree.

Empty blocks, and the case where the width is not yet positive (before the first show), count as one line each. Since the field never grows past `kMaxLines`, I stop counting blocks and lines once the total goes past that. That keeps huge pastes cheap. The result can then land just over the cap, which the height calculation probably clamps anyway, but I should check that. A test should paste a long single paragraph and then a multi-paragraph text, and check that `lineCount()` reflects the wrapping right after the paste with no event loop turn in between. It should also check that the count stops a little above the cap.